Several test files each carry their own copy of the code that runs the feed into a temporary file and reads the output back. The same is true of broker shutdown. The copies have already drifted apart. I want each of these done in one shared place, so every test behaves the same way and a fix only has to land once.

Today the runFeed helper in this test file opens a tmpfile and builds a FormattedOutput on its descriptor from the options' format, subscriber, criteria and csvLineEnd. It runs sensornet::feed::runFeed, rewinds with lseek, reads everything back in 64 KiB chunks and closes the file. The fleet test's runFleet is an almost identical copy. It differs only in forcing JSON Lines and in reporting a tmpfile failure through ADD_FAILURE, whereas this file returns the string "tmpfile failed". Broker shutdown has drifted the same way. The mosquitto stop sends SIGCONT after SIGTERM, and the NATS stop does not.

I'll have runFeed here delegate to a shared sensornet::testing::runFeedToText declared in a FeedRun header. runFleet can then set options.format to kJsonLines on a by-value copy and call the same helper. For the brokers, I'll lift mosquitto's stop loop into endBrokerProcess so NATS gets SIGCONT too. The shared helper still needs a decision on how it signals a tmpfile failure, since the two callers handle it differently now. Existing feed output comparisons should keep passing unchanged.